When the program runs in Chinese, Qt's own texts, such as the file dialogs' columns and the standard buttons, stay English unless the installed Qt happens to have the translation. The program should use the copy shipped beside the executable. After a language restart, the documents that were open should come back. The test fixture needs to support checking both.

The test fixture's language setup copies only the program's own `.qm` file into the temporary program folder. Its launcher stub records the launched program but throws the restart arguments away. The app is moving to look for `qtbase_zh_CN` first in a `translations` folder beside the executable, and only then in the Qt installation's path. Restart is also meant to carry the open documents along as arguments. To test both, the fixture has to reproduce that folder layout and keep the arguments.

For Chinese, I copy `translations/qtbase_zh_CN.qm` from the build's binary folder into `m_dir`, creating the subfolder first. The build may not have produced the file, so I copy only when it exists rather than fail the test. A missing file just leaves the standard dialogs English, which the app tolerates. In the launcher lambda I name the second parameter and store it in a new `launchedArguments` member. It holds the arguments of the last restart only, which is enough because the tests expect at most one launch. Tests should then pin down which documents reopen and at which cells, and that a document without a file is left out.